A PSD's layers are checked one at a time against the 8192-pixel side limit, so a small file can declare many layers whose rectangles add up to a huge amount of pixel memory. Loading such a file should fail cleanly as a bad file and not try to allocate all of it.

Right now CPSD::Load reads each layer record's rectangle and rejects it only when the read fails or that one rectangle is negative or wider or taller than kMaxSide. Nothing limits the combined size of all layers. I can't lean on the file length as a bound, because channels may be PackBits-compressed or missing entirely. So the rectangles alone can ask for far more pixels than the bytes in the file justify. The fix is to keep a running int64_t sum of width times height across the records. As soon as the sum goes over a cap, I fail with kErrBadFile, before any pixel data is read.

I'll set the cap, kMaxTotalPixels, to kMaxSide squared. That way any single legal layer still passes, and only the combined size is restricted. Each product fits easily in int64_t since both sides are at most 8192. The check goes after the per-layer validation, so negative sizes never get added. The comparison is strictly greater-than, so a total of exactly 8192×8192 is allowed. The test should use two layers, 8192×4096 and 8192×4097: each is fine by itself, but together they go one row over and must be rejected.